The firmware loader is too lenient with the files it flashes. An ".svx" container is read up to the first character that is not a hex digit, and the rest is dropped without a word, so a damaged file can flash a truncated image. A container whose bytes are not whole length-prefixed records is accepted too. So is a HEX or container file with no data byte at all. Such files should be refused, with a message saying why. The fuzz target's reference decoder has to expect the same outcomes, otherwise it reports the stricter reader as wrong.

The fuzz target compares the reader against small reference decoders. Today `plainContainer` skips blanks and reads one or two hex digits per byte. At the first character that starts no number it returns what it has collected, even if that is nothing. It fails only when a byte would go past `imageSize`. `plainHex` returns its result at the type 1 record even when no data byte was decoded. The reader is now to refuse trailing junk, an empty file and a container whose records do not fill its bytes. Left as they are, both reference decoders would disagree with it on exactly those inputs.

For the container I would rather not copy the reader's character loop into the reference, because a copy tends to share the reader's mistakes. Instead I take the file's `simplified()` form, split it on spaces and decode each token two digits at a time with `hexBytes`. I expect that to reject anything that is not a hex digit. A token of odd length leaves one digit at the end. That digit is its own byte value, not the high half of a byte, which matches the reader taking two digits greedily and then a lone one. For example, "abc" gives 0xAB followed by 0x0C. After that I refuse an empty result or more bytes than `imageSize`. Then I walk the records, each a 16-bit length with the high byte first followed by that many bytes, and refuse when a length header or a record body runs past the end.

One edge case needs care. The set of characters `simplified()` counts as white space has to match the reader's `isSpace`, which is space and '\t' through '\r'. It is probably the same set, but I want to confirm it. An input with only blanks yields no bytes and must be refused, in the HEX decoder as well as the container one. `plainHex` should return nothing when `d.size` is zero at the end-of-file record.

Once the reader succeeds, the harness asserts `programSize > 0`. That pins down the rule that no accepted file is empty. Beyond the fuzzing, a few fixed inputs are worth keeping as tests: a container that ends in a stray letter, one that is empty, one made of a single digit, one with a record that overruns its bytes, and one whose records fill the bytes exactly.